The packed-content test setup lives inside one test file. It packs the shipped content into a resources package, loads the game settings and creates every depot. A second set of checks on the shipped rules and texts (hint scenes, hint pages, help wording, bonus coins in adventure levels) needs that same setup, and copying it would let the two drift apart. The setup and its level-reading helper should be shareable by any test. Also, the shipped settings now deliberately mark no bonus ball as available from the start, and the existing expectation still asks for at least one.

Today the shipped-settings test file defines its own fixture, ShippedSettingsTest, on top of DepotsFixture. Its SetUp tears down the fixture's file system and builds a package writer. It adds VELMO_CONTENT_DIR and the generated levels and city folders, writes "resources.pak", recreates the file system over it and asserts that the pack is in use. It then reads game_settings.xml and creates the common, adventure, blitz and tourney depots, the four field depots and the chips depot, in the game's own order. A ReadLevel helper resolves a level's file name through common_depot in tourney mode, reads it through kernel_file_system and parses it with ReadLevelText. The settings folder constant sits in the same anonymous namespace.

A new test file checks the shipped user-event rules against the scenes, the hint dialogs and the English locale. It needs exactly this packed world, so the fixture has to leave this file. I am moving the class, its helper and the settings folder constant as they are into a shared header, shipped_content_fixture.h, next to these tests. This file then includes that header in place of "../depots_fixture.h". The new file can use the fixture under a local alias. A common base, rather than a second fixture copied from the first, keeps one order of depot creation, and that order has to match the game's initialisation, settings before chips. The header probably needs its own includes for the pack tool, the XML file and level reading. I still need to check which of this file's includes that leaves unused. The class must live in velmo::test, outside any anonymous namespace, or each includer gets its own copy. That still compiles, but it defeats the point of sharing it.

The second need is a real change in the content. A bonus ball now comes with the construction that shows its bonus's jar, so the shipped chips no longer mark any bonus ball as available by default. The current expectation, that some bonus ball is available, would fail, and it also expresses the wrong rule. I am inverting it to none_of with a short comment saying why. A weaker check, or dropping the check, would let a bonus ball slip back in as available from the start without anyone noticing. The credit-limit checks on each bonus ball just before it stay as they are.

Edge cases are mostly about keeping behaviour the same. SetUp still clears the log after creating the file system, so the test that every file reads without a report keeps working. ReadLevel still returns an empty desc when a stream is missing, with a non-fatal expectation that names the file. The other tests in this file keep their TEST_F(ShippedSettingsTest, ...) names, so nothing else in the file has to move.

The test should pin down that every existing shipped-settings case still passes against the shared fixture, and that no bonus ball in the chips depot is available from the start. The new rules-text tests then exercise the same fixture from a second file, which also shows the header works on its own, with no hidden dependency on this file's includes.